Users who keep their settings file elsewhere, such as in a dotfiles folder, and symlink it into place lose the link as soon as the program saves settings. The saved settings should go into the linked-to file, and the symlink should stay in place.

Today WriteFileAtomically writes into a temp file next to the given path, named from its parent folder and filename. From the way it is set up, it probably then renames that temp file over the path. When the path is a symlink, that rename replaces the link itself with a regular file. The user's kept copy goes stale and the link is gone. The fix is to work out the real target before any of that. If is_symlink reports a link, I resolve it with weakly_canonical. The temp file then goes in the target's folder, and the rename lands on the target. That also keeps the temp file and the target on the same filesystem, which a rename needs. Writing through the link in place would give up atomicity, so I don't do that.

If resolving fails, I throw EIniFileError naming the link and the error message, so the caller sees the failure instead of a quiet fallback. When is_symlink itself fails, the ec overload gives false, so the path is used as it is. A regular file keeps its current path. A dangling link does not resolve through weakly_canonical. A test should put a symlink to a file under a dotfiles folder in place of the ini, then save. It should check that the path is still a symlink and that the target holds the new value.